The source tree's formatting has drifted. Wrapped parameter lists sit one column off, lines that fit the column limit are broken anyway, and trailing comments are unevenly aligned. The code should match the project's formatter output everywhere, so that diffs stay clean and formatting checks pass.

In this file, the continuation line of RequestLog::Write's parameters starts one space past the opening parenthesis instead of lining up under it. FormatRequestLogLine's definition breaks before `int status` when that parameter still fits on the first line. The same kind of drift shows up across the project. Long one-liners in tests and the JSON parser run past the limit. Trailing comments in the picture header struct and the constant tables don't line up. A `case` whose only statement is `break` is split over two lines.

I'm not hand-editing each spot. I'll rerun the formatter over the whole tree, so FormatRequestLogLine's header declaration and definition end up wrapped the same way. Behaviour stays identical, and the comments in the touched code are unchanged. I'm adding no test. The check is that the build still compiles and the existing suites still pass, and that a second formatter run produces no further changes.